The embedded engine's stored-procedure registry can only say whether a procedure exists and run it with arguments that are already named. Nothing else can ask which procedures are registered, or what parameters one declares and in what order. So a batch that calls a procedure with positional arguments, as SQL Server allows, has no way to match each value to its parameter, and nothing can list the available procedures. Callers need both, so that positional calls behave as they do on SQL Server and tools can show what exists.

Right now `ProcedureRegistry` offers `instance`, `add`, `contains` and `call`. `call` finds the entry by a case-insensitive name comparison and builds a `ProcedureCall`. That constructor checks every argument against the declarations with `sameName`, which ignores a leading '@' and case. It throws when an argument matches no declaration, and when a declared input that is neither output nor optional is missing. Everything keys on `data::ProcParam::name`. Values passed by position carry no name, so they cannot get through that check as they are. The declared order lives only in the private `Entry::params`.

The batch runner that executes EXEC statements needs to map positional values onto declared names before it calls `call`, and for that it needs the declarations themselves. I will add a lookup that returns the parameter list for a name, matched case-insensitively like `contains` and `call`, and returns nullptr for an unknown name. I prefer that to making `call` accept unnamed arguments. It keeps `ProcedureCall`'s checks and error messages as they are, and it leaves the work of resolving position to the parser side, which already knows the syntax. I return a pointer into the entry rather than a copy, since callers only read it. That holds only as long as `entries_` is not grown during use. Registration probably happens up front, but I should check that nothing calls `add` while a batch runs. Alongside it I add a plain listing of registered names in the casing they were registered with, for anything that needs to enumerate procedures. The header needs `QStringList` included for that.

While I am in this file I bring it in line with the formatting the new engine sources use. Single-statement `if` and `for` bodies go on their own lines, `bare` gets a full body, the constructor's first two parameters share one line, and the header's access specifiers are indented. None of that changes behaviour.

Edge cases: a name given with different case must still find its parameters. An unknown name must give nullptr rather than throw, because the caller decides how to report it, and `call` already raises the not-found error. The order of the returned declarations must be exactly the registration order, since position is the whole point. Output parameters stay in that list, so a positional caller can reach them too.

Tests should pin down that the name listing returns each registered procedure once with its original casing. The parameter lookup should give the declared order for a differently-cased name and nullptr for an unregistered one. A positional EXEC through the batch runner should reach the right inputs and fill outputs. Named calls should keep producing the same unknown-parameter and missing-parameter errors as before.